When the tool waits for one key and gets SIGTSTP, it first puts the terminal settings back. If the stop has no effect, the tool is not stopped and no SIGCONT follows. This happens to an orphaned process group, for example when the tool is the terminal's own session leader as under `script`. The tool then keeps waiting with echo and line editing on, so a single key no longer ends the wait. The wait should go on with one key, just as it does after a real stop and continue.

At present stop_as_signalled restores the saved settings, raises the signal with its default action and catches it again. Getting back to one-key mode is left entirely to resume_wait, the SIGCONT handler, which calls switch_to_one_key when owns_terminal holds. That works when the tool really stops and is later continued. When the process group is orphaned, the kernel discards SIGTSTP, so raise returns at once and no SIGCONT ever comes. The terminal then stays in the owner's settings while the read still expects a single key. The fix is for the stop handler itself, once raise returns, to switch back to one key if the tool is in the foreground. After a real stop, raise returns only after the continue. If that continue is in the foreground, the switch happens there, and possibly again in resume_wait, which is harmless. If it is in the background, both handlers leave the terminal alone.

I am splitting the foreground test out of owns_terminal as in_foreground. Both handlers need only that part, because the tool reaches the wait only after owns_terminal has already passed, so checking isatty again inside a signal handler adds nothing. resume_wait stays, since SIGSTOP cannot be caught and a shell may reset the terminal while the tool is stopped. I am also moving the comments to match. The test should start the tool as session leader and send SIGTSTP. It should then see one-key settings come back, press a key, expect exit status 1, and find the original settings restored.